The fold tool's report today is text only. Scripts that want its figures, such as the model figures and those of any landscape options used, have to scrape that text. We want a `--json FILE` option that writes every figure of the report as one JSON object. With `-`, the object goes to standard output in place of the text report.

The tool must refuse option combinations where two outputs would end up in the same place, whether that is a shared file or standard output, before anything is written.

The options struct holds one path per output file. RefuseSharedOutputs builds a list of the files named by --svg, --draw, the three --write options, --marginals, --probabilities and --pair-probabilities, plus the three files of --out PREFIX. It then refuses any run where two of those options name the same file. I add json_path to the struct and register --json in the options table. I also pull the list-building into a helper that covers --json, except when the value is "-", because "-" means standard output and is not a file. The shared-file check then covers the JSON file with no extra work.

Standard output needs its own refusal. With --json -, an output file that is really standard output would mix its contents into the JSON. So would selections listed by --subopt with --max-selections above 0, or by --sample above 0. With --json FILE, a FILE that is standard output would collide with the text report. I compare device and inode against fstat of STDOUT_FILENO, and I exempt the null device so that /dev/null stays usable.

The caller in the main file works out lists_selections from the landscape request. ReportLandscape needs a place to put its figures, and the probing step needs to try the JSON path before the search starts.

Tests should cover:
- `--json -` together with `--sample`
- `--json /dev/stdout`
- `--json /dev/null`
- a path that duplicates another option's path